When deciding whether a character folder still matches a stored snapshot, the check loads each pair of files fully into memory before comparing them. SavedVariables files can be large, so checking a folder can briefly hold two whole copies of every big file. The comparison should run in bounded memory no matter how large the files are, and still give exactly the same answers as now. A difference in the very last byte, or a copy one byte longer, must still count as a change, and equal files must not trigger a capture.

In `copy_holds`, once both sides are known to be regular files, the code calls `platform::read_file` on the source and on the copy and compares the two buffers. The error rules are asymmetric, and they matter. A failure to read the source becomes an `AppError::io`. A failure to read the copy, or any content mismatch, just returns false. The problem is that `read_file` returns the whole file, so memory use grows with file size.

I'll add a helper that opens both files with `platform::File::open_read` and reads them in matching 64 KiB pieces at the same offsets, comparing piece by piece. It keeps the same error rules: if opening or reading the original fails, that is an error, and if opening or reading the copy fails, the files differ. Because `read_at` may return short reads, I need a small loop that keeps reading until the buffer is full or the read returns zero. Only then does a short count reliably mean end of file. With that in place, if the two counts differ, the files differ. If the counts match but the bytes don't, they also differ. If the counts match and the piece is short of the buffer size, both files have ended and they are equal. A file whose length is an exact multiple of the piece size ends with one extra read that returns zero on both sides, which compares equal and returns true. I considered checking sizes up front with file info, but reading to the end already catches length differences without a second source of truth.

The call site in `copy_holds` then passes an error through and returns false on a mismatch. The file handle header has to be included. A test should use files bigger than one piece, around 200000 bytes. It should check three cases: only the last byte differs, the copy is one byte longer, and the files are equal. The first two should lead to a capture, the last should not, and afterwards the snapshot should hold the folder's content.